Saving a catalogue record can leave the portal half updated. If one of its texts, such as the introduction or the message, is one the portal cannot take, the record's fields may already be stored before the text request fails. The same happens with a direct text post. Any text the portal would refuse should stop the save before anything is sent, so that no record is left partly written.

Right now CatalogueGateway::save builds its field values from design_.save through wireValue and sends the save query straight away. The long texts, the introduction (JISH) and the message (LIUY), go up afterwards in their own postText request. If the portal cannot keep one of those texts, the first request has already stored the record, so the record ends up half sent. postText itself also sends without checking. The shared PortalText::check, which the news and order paths also use, tells whether values are sendable and names the field that is not.

In save I run CatalogueFields::checkTexts over the whole Fields map first. That covers every box, long texts included, and it runs before any request is sent. After that I also check the built wire values, since wireValue may add or reshape text, for example tags. postText gets its own check on its field and text, because it can be called on its own. Checking only inside postText would not be enough, because the save would already have gone through.

A test should confirm three things. An unsendable message or introduction makes save return the failure and send no request. A valid record still saves. postText refuses the same text before it posts.